Today a damaged entry header only adds to a running count of header checksum errors, and a damaged main header does not stop the walk. Each header fault should instead stop at the entry and show the setup file as the culprit. A damaged main header should refuse the archive. The run summary should also report whether an end mark was promised, and how much packed data was read against the total.

Right now the real-archive tests check `summary.header_crc_errors`. That count treats a damaged entry header as a side tally rather than as something that stops an installation. The entry loop also keeps a per-entry `header_crc_ok` flag and a stored `result` code next to the problem. Since the main header carries the volume flag and the end-mark promise, a bad main-header checksum means nothing behind it can be trusted. So instead of counting, header damage becomes an entry problem: cut, no data size, name outside, or checksum. The result code is then derived from the problem, and the per-entry `result` goes away. A damaged main header ends the run as `ArchiveProblem::kDamagedMainHeader`.

The count disappears, so these tests move over to the new facts. Both real archives should end with `ArchiveProblem::kNone`. The multimedia archive comes from another archiver, so it must show no end-mark promise and no end mark. That pins down that a missing mark is not an error when none was promised. It should also read all its packed bytes (`packed_read == packed_bytes`). Our own archives at every level should report `end_mark_promised`. The tests that checked zero header errors should instead check no failures, or a single `kNone` problem.